The takings screen has several rough edges. Stepping a period date with the arrows starts a new reading at every step. Amounts on screen and on paper show the stored fractions of a cent instead of whole cents. Files in the folder whose names are not orders get mixed in with damaged orders, as if they were reading problems. In a table's order list, the amounts stop lining up once one is wider than the fixed column. The screen, the list and the printout should show amounts to the cent, and those stray files should get a warning of their own.

Today the two period fields are plain QDateEdit widgets. Keyboard tracking is off, so typing waits until the field is left or Enter is pressed. The calendar and the arrow keys still fire dateChanged at once, and every arrow step stops the current reading and starts a new one. The cross-field fix-up, where "dal" pushes "al" forward and the other way round, uses QSignalBlocker around setDate, and setDates does the same. The archive browser builds its day field the same way and has the same problem. I want one shared date field that signals only when a day is really chosen and can show a date without signalling. Both screens then connect to dateChosen, and the blockers become calls to showDate. Tuning QDateEdit flags again on each screen would leave the arrow-step behaviour in place, so a shared widget is the better route. addDateField keeps setting the font and the editor's font as before.

For amounts, takingsMoneyText writes the stored value, and on this screen that should be cents. I'll add takingsCentsText, which rounds the magnitude to the cent and then formats it. That way a negative amount too small to show comes out as "0,00" and never as "-0,00". The euro() helper, the dish, category and table columns all switch to it. Sorting still uses the exact amount through numberItem. The CSV keeps the exact stored amounts, and its heading should say so, so the file and the screen don't look like they disagree.

Files whose names do not give a table, date and time are today added to the problems with NotArchiveName. That means they count as unreadable orders, which they are not. summariseTakings should put them in the summary's own unrecognisedFiles list. The notice row then gets a third warning button with unrecognisedFilesText, which is singular for one file. The row is already crowded with the other two warnings, the count label, the progress bar and the cancel button. So the row becomes two lines, with the new button on the second, so the screen does not start to scroll. The button has to hide when a reading starts. It also has to count toward "warned" so the "all read" label stays hidden, and each such file still gets a row in the warnings table with its own reason. The header needs the button, its text and the reason constant.

The order list pads each amount to a fixed width of 14. rightJustified does not truncate, so a longer amount breaks the column. I'll collect the orders first, find the widest euro text, and pad to that. An empty table gives a width of zero and no rows, which is harmless.

Two smaller pieces go with this. The screen emits a readingStarted signal with the period whenever a reading starts, right after any reading in progress is stopped, so other parts of the app can follow the period. Printing now takes a takingsPrintout holding lines plus table spans. Each span becomes a SummaryReportTable made from a heading line and a last line, so the report can lay the columns out as tables. PrintSummaryReport's signature has to accept those spans.

Tests should pin down the cents rounding, including a tiny negative amount giving "0,00", and the column layout of the printout. periodSelection should show that names with impossible days, like 31.02, land in otherNames. problemsOfTheFixture should no longer list the copy file as a problem, and a blank line inside an order should now be listed as a problem while the rest of that order still counts.